The test suite has grown cases that check again what other cases already cover, such as a separate test for how a blocked app is named in the menu line. Each behaviour should be checked once, so the suite stays short and easy to read.

Right now "a blocked app is named in the menu line" is its own TEST_CASE. It checks that Availability::blockedApp("Keynote") gives the menu line "Paused while Keynote is in front". Its subcase makes the same check with the identifier "us.zoom.xos". That string probably goes through the same formatting path as a display name, so the subcase adds nothing. The test just before it, "each availability shows its icon and dot, and texts of its own", already checks menu lines: the noPermission line must start with PermissionName::screenRecording(). The blocked-app check fits there.

I could keep the separate case and only drop the subcase. Folding the one exact-text check into the existing case keeps all menu-line assertions together, though. The check that remains should pin the full wording, not just a prefix, because the app name sits in the middle of the sentence. One thing still needs a look: if blockedApp ever resolves identifiers to names itself, the identifier case would matter again. So I should confirm that callers hand it a name that is already chosen.